The application's services interface covers only error messages, the loading gauge, confirmations, the busy cursor and the message loop. Windows that need to open a web or mail address, open a local document with the desktop's program, play a wave sound (from memory or a file) or show a hint near the pointer have no common place to do so. They would have to reach the desktop, shell or audio device directly, and tests would then need those too. These needs should go through the same replaceable services object, so tests can stub them and run without audio, desktop or shell.

Today TAppServices is a small interface with a defaulted virtual destructor and a few overridable calls: ShowError, Progress, RunLoop and the confirmation and cursor hooks. The program uses the defaults and tests substitute a stub. The main form and the windows that the program now creates (information, legend, update, sign chooser, options) need to open addresses and documents, play sounds and show hints. With no entry for these in the services, each caller would talk to the desktop or audio itself, and tests could not run headless. So I am adding virtual OpenAddress and OpenDocument, which return false when nothing takes the request, plus PlaySound, PlaySoundFile, StopSound, ShowHint and HideHint. Each has a working default, and a stub can override it with a no-op.

The defaults need state: a sound that keeps playing and can be stopped, and one hint window that moves rather than multiplies. I want the header to stay free of Qt multimedia and widget includes, so I hold these behind private unique_ptr members to forward-declared nested classes. That in turn means the constructor and destructor have to be declared here and defined out of line, where the types are complete. Copying would make no sense for an object that owns a sound and a window, so I delete the copy operations. Stubs that derive from this class still get the default-constructed members, so their constructors must stay cheap. The nested types should be created lazily.

Opening an address should accept only "http:" and "https:" with a host, and "mailto:" with an address. I expose IsWebOrMailAddress(const QUrl&) and forward-declare QUrl so callers can check a link before handing it over. Tests should pin that predicate down: http and https with and without a host, mailto with and without an address, and other schemes rejected. They should also confirm that a stub's overrides are the ones called.